The pixel sides offered in the cell-size combo boxes (ComboBox3 and ComboBox14) are held in a private table inside the main window's source file. Other code that needs to map a combo index to a cell side cannot share that list without copying it. I want one shared list that every user of these sizes reads, so they cannot drift apart.

Right now TForm1::StartOnFirstPictures fills ComboBox3 and ComboBox14 by looping over kCellSizeTable. That table sits in this file's anonymous namespace, and its comment says item i stands for entry i. Any other place that turns a selected index back into pixels has to keep its own copy in step by hand. Leaving the table where it is and pasting it elsewhere is exactly how the lists would drift. So I am moving the values into a shared header, SizeTables.h. The loop will read kCellSides from there. The values and their order must stay identical, because combo indices, and probably saved settings, depend on index i meaning the same side as before.

This file then only needs the new include and the renamed loop source. The captions "%1 x %1" and the signal-blocked fill stay the same. The other code that translates an index into a side probably needs to switch to kCellSides too, and I will check where that happens. A test should pin down that the shared table has the same length and entries as the old one, for example that the first side is 16 and the last is 196.